The fuzz target reads each input in many small chunks, but it only checks that the read ends and does not crash. It never checks that the chunks add up to the right text. For UTF-8 files, the text joined from the chunks should equal the text from a whole-file read, and any mismatch should abort so the fuzzer reports it.

Right now the harness opens the fuzz input with XmlFileStream and sets `chunkSize` to 4, so chunk boundaries land wherever they fall, including in the middle of multi-byte sequences. It collects the decoded text into `text` and aborts if more than 64 chunks are needed. After that it closes the stream and moves on. So a bug that drops, doubles or garbles bytes at a chunk boundary goes unnoticed as long as nothing crashes. ReadDocumentFile already gives a whole-file reading of the same file, and that is the natural reference to compare against.

I only make the comparison when Open detects UTF-8 with `unitSize` 1. I read `encoding` and `unitSize` right after Open, before any chunk is read, in case the stream's state changes later. I leave other encodings out for now, because I have not checked that their chunked and whole reads are meant to match exactly. If ReadDocumentFile fails, I skip the check rather than abort. On a real mismatch I print a message to stderr and abort, so the fuzzer keeps the input.